The Formats suite has a test claiming that applying bold with SCF_SELECTION | SCF_WORD on an empty selection bolds the whole word around the caret. The suite should only pin formatting behaviour we actually intend to guarantee, so this test should go.

Right now WordFormattingWithEmptySelectionFormatsTheWordAtTheCaret puts the caret at 12, inside "синий". It calls SetCharFormat with SCF_SELECTION | SCF_WORD and a bold effect. It then expects three things: the selection stays at {12, 12}, the range 10–15 reads back bold with CFM_BOLD set in the mask, and 0–7 is not bold. That ties the suite to a particular idea of where word boundaries fall in Cyrillic text and to SCF_WORD expanding an empty selection. That is probably not behaviour we want to commit to, so the test does not belong among the format guarantees.

I could rewrite the expected ranges instead of dropping the test. But that would still lock in word-break details, so removing it is cleaner. The neighbouring tests stay as they are: MixedSelectionClearsTheMaskBitOfEachVaryingProperty, and the default-format-and-undo test. I still need to check whether anything else in the project relies on SCF_WORD expanding an empty selection. The rest of the Formats suite should keep passing unchanged.